A very long script is accepted as it is, and compiling it can take seconds. During that time the yield call-back cannot reach the engine. Any script over the engine's length limit should be refused before compilation starts, with a message explaining why. The script-steps tests should cover this case through the agent.

The table-driven test OutputExitCodeAndMessagesFollowTheScript checks each script's output, exit code and messages. One case covers no script text, but none covers a script longer than the engine takes. EngineSetScript is to refuse text longer than kEngineMaxScriptLength. It then drops the previous text and reports "The script is too long: a script has at most 2097152 characters" as a general message. I want the agent-level case to show that this reason reaches the user. The existing cases use Compile error and Wrong number of arguments, so a new row fits the pattern better than a separate test.

The script is "Print 1\n" followed by kEngineMaxScriptLength spaces, which is eight characters over the limit. The row expects empty output, exit code 0 and that message. Because Case holds const char* fields, the string has to live outside the table. I build it before the array so the pointer from c_str() stays valid for the whole loop. Having Print 1 first pins down that nothing runs, because its output must be absent.